When the link to the controller is lost, closed by a transfer, or suspended, the data table window keeps showing its monitored rows as if they were still current. A user cannot tell that those numbers are no longer being refreshed. Also, pressing download with no link just does nothing, with no explanation. Monitored cells that have not been read since the link went down should be clearly marked as not current. They should become normal again once they are read or edited. A download attempted without a link should say in the status line why it was refused.

Right now frmTable's constructor only names the form. The window never hears about the link's state. GetCellValue returns TableValues for any cell in range, so after a drop the grid goes on showing the last values the monitoring read, with nothing to mark them as old. DownloadDataTable begins with a silent return when NoComm or TransferBusy is set. A user with no link presses the button and sees no result and no reason. Other windows are being brought in line so that nothing shows a value as current without a link and nothing typed is sent silently. The table should behave the same way.

For the display I want a per-cell record of staleness rather than a single window-wide flag. The rows go back to current one at a time as monitoring or an upload reads them. User edits also make a single cell current again. A set keyed by row and column covers all of that cheaply. A small cellKey packs the row into the high 32 bits and the column into the low 32 bits. GetCellValue checks the set before reading TableValues and returns "*" for a stale cell. That keeps the marker in the one place the grid model asks for text. The row-number column (0) and the row-text column (TableCols) are answered earlier in GetCellValue, so they are never marked.

Which cells go stale follows what monitoring actually reads: rows TableMonStartRow through TableMonEndRow, clamped to between 1 and TableRows, and data columns 1 through TableCols-1. If the window is not loaded or TableMonitorOn is off, nothing is marked, because nothing was being kept current in the first place. An inverted or empty range marks nothing. After marking, the grid rereads only those rows. I connect ControllerLink's lost, closed and suspended signals to this in the constructor. All three mean the polled values stop being refreshed.

Clearing has several routes, and each one has to be covered or a "*" will stick. A row read through UploadDataTable clears that row's data cells right after the row buffer is copied into TableValues. The monitoring read path probably needs to call the same row hook too; I still need to check where rows are polled. CellEditEnded clears a cell only when tableCellValue accepts the text and the value is written. A rejected entry leaves the cell marked. ApplyRowText clears each cell whose character it actually changes. BuildGridColumns clears the whole set, because the column count or layout may be changing and old keys would point at the wrong cells.

For downloading, the silent NoComm check becomes a call to LinkRefusal with "Failed to download the data table." If that returns a non-empty reason, ShowStatus shows it and the method returns before the hourglass or the busy flag is set. TransferBusy still returns quietly, since a transfer is already running. This matches the refusals being added to the digital output and flag buttons.

A test should connect to an emulator and turn table monitoring on. Then it should cause each of loss, transfer-close and suspend, and check that GetCellValue returns "*" for cells in the monitored range. Once the link returns and the rows are read again, the real values should come back. It should also check that an accepted edit clears just its own cell, that rebuilding the columns clears everything, and that a download with no link shows the refusal and leaves the table untouched.